The driver now runs the AND/OR priority, unrecognised-escape and array-by-reference rules, but the generated test/benchmark program built by MakeSource never exercises those constructs. That leaves these phases without coverage on realistic input. The generated source should include mixed &&/|| conditions, a string with an unknown escape, and functions taking array parameters.

MakeSource builds a program of roughly the requested line count by repeating a helper-function block. Each block has order loops, comments, strings and a split `level > 0 && shift < 10` condition. It has no mixed AND/OR expression, no backslash escape the converter would not recognise, and no array parameter. So phases 7, 8 and 11, which now call FixAndOrPriorityLevel, FixUnrecognizedEscape and FixArraysByReference, would pass over this source without doing anything. I make three changes. First, a one-line `if (shift > 0 && level > 0 || total == 0)` followed by a Print whose string contains `\q`. Second, a separate `Sum<f>` function taking `double values[]` after the helper. Third, an updated header comment.

The new Sum function sits inside the per-block text before the `count += CountLines(...)` update, so the line budget still counts its lines. The code keeps CRLF endings to match the rest of the generated text. The Print concatenates `total`, a variable the block already uses. Each Sum gets a distinct name from `f`, so the functions do not collide. A test on this source should pin down that the rules actually fire, not only that conversion finishes.